When the portal label lookup fails, the "Additional information" text naming the label key and language is assembled by hand in this method. It should come out exactly as the project's standard label-with-placeholders lookup produces it, since the tests check against that.

Today I18NCollByReplacementsForASP's guard message fetches SLBSH4351 with I18N::GetLabel. It then runs text::Replace twice: once for [%LABELKEY%] with the key, passing -1 and true, and once for [%LANGUAGEID%] with the language id, using default arguments. The two calls are chained and their options differ, so the result depends on order and on whatever those flags mean. If the key itself contains "[%LANGUAGEID%]", the second pass would probably rewrite it too. The test builds its expected text with I18N::LabelWith, so the two paths can drift apart. I'd rather call LabelWith here with both pairs than keep a hand-made copy. I still need to check that it replaces every occurrence and treats case the way the first Replace did.

With that, platform/Text.h may no longer be needed here, if nothing else in the file uses text::. The fallback lambda is untouched. The test should pin down that a bad replacement raises kTypeMismatch, that the description carries the METHOD prefix, and that it contains " Additional information: " plus the LabelWith text, including both the key and 1033.